Today, backing out of the prompter screen while a run is going kills the run. The scrolling stops, and so do any recording and voice listening. The screen also drops its connection to the remote. The wanted behaviour is that a run started before leaving keeps going, stays reachable from a connected remote, and only lets the screen and its session go once that run is stopped.

At present, popping the prompter throws the screen away at the end of the next turn, along with its tick source and its peer session. So a remote that started a run loses the prompter it is driving, and a take in progress or a voice run is cut short. What I want is for the run to own the screen's lifetime. While a run is going, the screen stays held even after navigation pops it. When the run stops, the screen is released. A screen left without any run should still be released straight away. That case is the one other screens rely on, and it keeps things from leaking when the user reopens and leaves over and over.

For the remote side, I'll add a test that pins three things. After a pop and 60 frames, the weak token is still alive and the engine still has a tick source. Nothing logs "Disconnected from peer: Pocket". And the remote's stopButton still reaches the prompter and ends the run, after which the token expires. The session has to survive the pop, so I need to check where the peer session gets torn down on disappearance.